Integer models with two variables get no graphical solution today. The linear side can show a picture of the feasible region and optimum, but the IP window and the command-line solver cannot. Both should be able to produce one for integer models too, with the text output left unchanged.

Today RunMIP reads the model, solves it, and fills MIPRunResult with the output text, the status and the objective. Nothing of the read model remains for a caller to draw. The LP path already produces a GraphicalSolution. The IP window and the CLI need the same kind of object for integer runs. Rebuilding the picture in the caller would mean reading the model a second time, so I'd rather compute it inside RunMIP, where read.model and result.solve are both at hand. GraphicalOf in mipgraphical does that.

I add a `graphical` parameter that defaults to false, so the benchmarks and other existing callers pay nothing and behave as before. The picture is built only when the parameter is set, and it goes into a shared_ptr so the UI can hold it. It should stay null for models that don't have two variables, and I still need to check that GraphicalOf handles that case. Tests should pin this: the flag is off by default, the output text is identical with and without it, and a two-variable model gets a picture while other models get none.